The string grid's per-cell appearance writers (colours, gradient, font colour, style, name and size, alignment, read-only, word wrap) and the word-wrap reader crash when the program frees the grid, or its form, during the write. Creating a cell's record can call the program's appearance handlers, and those handlers may free the grid. The writer then carries on with a cell record that no longer exists. A handler that closes or frees the grid at that moment should instead end the call quietly, store nothing and touch nothing more of the grid.

Each cell-level writer in the grid calls GetCellProperties(c, r). It then goes straight through the returned pointer: SetBrushColorTo, SetGradientDirection, SetFontColor, SetFontStyle, SetFontName, SetFontSize, SetAlignment, SetReadOnly. SetColors and SetWordWraps choose between the field setter and the full setter by FUpdateCount. Most of the writers then call RepaintCell(DisplColIndex(c), r). The reader WordWraps dereferences the result in the same way. The neighbouring readers, such as Colors, already allow for a missing record and fall back to a default like clNone, so they are not part of this.

The cause is in how the record gets made. When a cell has no record yet, building one asks the program's appearance hooks, and a handler there may free the grid or its form. In that case GetCellProperties hands back null, which is the signal I need to respect. The writers never check for it. They dereference null, and the ones that repaint also reach RepaintCell and DisplColIndex on a grid that is gone.

I see two fixes. The first is to put a TComponentGuard around each call, the way the drag paths do around StartBlockFocus and the scroll bar does around Scroll. The second is to test the returned pointer. A guard alone is not enough here, because the record pointer would still be null after the grid dies and I would have to check it anyway. GetCellProperties already reports the loss through its result, so one null test per writer covers both the missing record and the freed grid. On null the writer returns at once: it stores nothing and skips the repaint, so nothing of the grid runs on. I put a short comment above the writers saying why they stop there, so later writers follow the same rule. I do not throw, because these writers are called from property code and from handlers where an exception would only move the crash elsewhere.

Each writer has its own small details. SetFontSizes works out the dpi before the record is made, while the grid is still alive, and I keep that order. SetColors and SetWordWraps must do the null check before the FUpdateCount branch. WordWraps has to return something when the record is null, and false is the natural answer, matching how the other readers fall back to a default. All of these writers return void, so an early return changes nothing for callers who do not look at a result. What callers do after a writer returns, though, still needs a look. A caller that goes on to use the grid after setting a colour inside a handler-driven path could trip the same way, and I want to check the main call sites of these writers for that.

The same pattern turns up elsewhere in this round. DropHeaderMove, MoveHeaderDrag and StartOleSelectionDrag should stop after StartBlockFocus or EndBlockFocus when the guard says the grid is gone. The scroll bar should stop after Scroll and triggerAction. The settings table also needs to reach the mouse actions' OnIsDesigning question, so a sweep can fire on it like any other change event.

The tests to pin this down are the lifetime single-step sweeps. A new set of the grid's "other paths" should fire OnEndRowSize, OnGetAlignment, OnProgressColor, OnGetCellBorderProp and OnStartBlockFocus/OnEndBlockFocus, each with a handler that frees the grid. Each should show that the step ends without touching freed memory. One step types into a wrapping cell while the grid sizes its rows, another presses a progress cell, and another drags a header. The kSingleStepSets count grows by one to match.